The probe's code repeats two small things in several places. Naming the protocol as "UDP" or "TCP" from the options is done by hand in the runner's location string, the plot title, the text summary and the JSON summary. The JSON summary lower-cases it, so the same answer lives in four spots that can drift apart. Setting up a single-shot precise timer is also copied for the connect timeout, the per-connection pause and the deadline. Each copy has to repeat why a coarse timer is wrong. I want each of these written once, with output and timing behaviour left exactly as they are.

Right now `ProbeRunner::where()` picks "UDP" or "TCP" with a ternary on `m_options.udp`. The plot title and the text summary do the same. The JSON summary writes "udp" or "tcp" literally. The runner also builds three QTimers the same way: new, single-shot, `Qt::PreciseTimer`. One of them is `m_connectTimer` in `start()`, one is `c.pause` in `setUp()`, and one is `m_deadlineTimer` in `begin()`. Only the connect timer carries the comment that explains the precise timer type: a coarse timer may fire early and give up before the time the user gave. Nothing here is broken. The cost is duplication, and a future edit could easily change one copy and miss the others.

The protocol name belongs to the options, since it derives only from `udp`. I'll add a `protocolName()` member on `ProbeOptions` that returns "UDP" or "TCP". The JSON summary calls `.toLower()` on it, so its values stay "udp" and "tcp" and the schema is unchanged. I prefer this to a free helper in the runner file, because the plot and summary code live elsewhere and all read `ProbeOptions` directly.

For the timers, a helper in the anonymous namespace, `preciseTimer(parent)`, is enough. It returns a parented, single-shot, precise timer. The rationale comment moves onto the helper and now also covers sending early, which matters for the pause timer. I won't wrap the `connect` calls, because each timer has a different slot. The deadline path still calls `checkDeadline()` right after creating its timer.

While I'm tidying, `hasBegun()` in the header looks unused, so it can go. I still need to grep callers before removing it and confirm `m_begun` is still used internally. For tests, the existing output checks should pin the exact strings. The text and plot title must still read "UDP"/"TCP", and the JSON `protocol` must stay lower-case for both settings of `udp`. Timer behaviour should match the current tests.